When verifying a write against what the radio reads back, a differing byte is reported only by its address. It should be named by the channel or setting it belongs to, so users can see what failed to stick without decoding memory addresses.

To name a differing byte, the verification needs the bytes a read holds for any block address. Today RadioReplies keeps them per purpose: slot frequency and tone, plus scan, scan list, function and band. Nothing maps an address back to one of these. The codec is gaining placeOf, which gives an address's area, slot, block and offset. I'll build on that rather than keep a second address table in this header. The lookup takes only a block's start address and returns null when place.block differs from the address.

Within a channel slot, the frequency block is the one equal to slotBlockAddress(slot, SlotBlock::Frequency). The other block is taken to be the tone block, which probably assumes a slot spans exactly two blocks. Sequence, filler, uninterpreted and unknown addresses give null because a read keeps nothing for them. Tests should pin down each area, both blocks of the first and last slots, and an unaligned address giving null.